The procedure table covers descriptive statistics, series transforms, box plots, autocorrelation and the control charts, but none of the data management procedures. Stack Columns, Unstack Column, Standardize Variables, Random Sampling, Periodic Sampling and Conditional Sampling therefore cannot be opened through it. They should be registered like the other procedures, each with its own number, title, description, variable pickers, options, Advanced Options behaviour and dialog height. Standardizing, random sampling and conditional sampling should open their Advanced Options at once. The procedure table test should check every one of these entries exactly, so a wrong registration fails the test.

Right now BuildTable fills the map from the existing setup groups. For the control charts it loops over ControlChartSetups and passes a flag that says whether Advanced Options open at once; only 10102 opts out. The test mirrors this in kHandlers. Each expected entry holds a number, a title, a second numeric id, a description, a caption, the variable rows, the options, the Advanced Options flag, a height and the TQNTMethods handler. The last entry is the U Chart at 10107. Nothing in the 20000 range is registered, so the data management procedures cannot be reached through the table.

I am wiring in the data management setups the same way as the control charts: include the data management header and loop over its setups in BuildTable. Within this group two things vary. Three procedures, 20003, 20101 and 20103, open Advanced Options at start. Two of those procedures also need larger dialogs: 340 for Standardize Variables and 250 for Conditional Sampling. So CommonEntry gets a height argument, and I pass 0 for the rest. The test expects 80 for those other entries, so a 0 probably falls back to the default height. I still need to confirm that in CommonEntry. I could hand-write six table entries instead, but the loop keeps the data management group in one place, just like the control charts, and the number checks are few and easy to read.

On the test side, most of these procedures share one multi-variable picker, so I add one shared row for it, of kind 0x17, labelled "Variables". Unstack Column instead takes a single variable plus a groups row of kind 0x33. Random and periodic sampling add rows of kind 0x1, which probably take numeric entries such as the sample count, period and first observation. I infer the exact meaning of these kind codes from how they are used, not from any definition. The handler pointers must match the real member names. That includes DoDataSamplingCondtional, whose spelling is unusual. The test has to name it as it is declared, or it will not compile.

The list options carry the most risk. Standardize's Method list and the Conditional Sampling condition list are long strings joined by \r\n. Each has a second field of 1 and a default of std::int32_t{0}. The condition list has twenty-two lines, and I keep it in one shared constant so the entry stays readable. The wording and order must match the setup exactly, because the selected index probably drives the procedure's logic. A reordered line would silently change which condition index 0 means.

A few smaller details also need to match. Random Sampling and the other sampling entries have 0 as their second id, where the first three use 3001 to 3003. Standardize Variables has an empty caption, unlike the others. Its A and B options default to 0.0, as they do for Conditional Sampling. The boolean options default to false. I take these values from the setups as they are, without changing them.

The test should pin down each new number, title, id, description, caption, row kind and label, and each option name, type and default. It should also check that exactly 20003, 20101 and 20103 open Advanced Options at start, and that the heights come out as 340, 250 and 80. The existing entries must keep passing. That shows the new loop did not overwrite any earlier number in the map.